Exporting the file list or the result table to a target such as /dev/stdout, a named pipe or a device fails or misbehaves today. The writer assumes a regular file it can replace. These exports should write straight into such special targets, so output can be piped onward.

Today `WriteFileList` and the path overload of `WriteResultTable` build an `AtomicFileWriter` from the path alone. That writer resolves a symlink with realpath and then, probably, writes a temporary file next to the target and renames it over the target. For /dev/stdout that resolution leads to a pipe or terminal, which has no usable name and no folder to write a temporary into. Even when it does resolve, renaming onto a device or FIFO is wrong. The writer now takes a `SpecialTarget` argument. A non-regular, non-directory target either is refused with an error or is opened directly through the name as given.

For these two export paths I want the second behaviour, `SpecialTarget::WriteInto`, because piping output is a reasonable thing for a user to do. Directories still fail with EISDIR. A test should export to a FIFO or /dev/stdout and check that the rows arrive. It should also check that a regular file is still replaced atomically, and that a symlinked target keeps its link. Other callers of `AtomicFileWriter` need a look to choose the right mode.